The test fixture's C++ layout does not match the layout used in the other test, benchmark and source files now being brought into line. Declarations break after "=" and short one-line bodies are spread over several lines. I want this file to follow the same line-breaking style as the rest of the code, with no change in behaviour, so diffs stay focused on real edits.

In the Files fixture, the company and registry members each call pl::Database::open with a path from folder.file and the password "quorvantel". Both declarations break right after the equals sign and put the call on the next line. voucherCount() is a one-statement body of a single return, yet it is spread over braces on separate lines. Other files in this same sweep probably format these things differently. There, calls stay on the declaration line and wrap at the argument list, aligned under the opening parenthesis, and very short functions are collapsed onto one line. So this file reads inconsistently beside them.

I will change only whitespace and line breaks. The company and registry declarations will keep pl::Database::open on the declaration line and wrap the password argument under the first argument. voucherCount will become a single line. The SQL strings, the password, the file paths and the member initialisation order all stay exactly the same. This means there is no behaviour to test beyond the existing tests still compiling and passing. What I still need to check is whether the formatter config is committed along with the change, so the result can be reproduced.